When a configuration is saved for one field code and several fields are held, all their values go under that code. But each field's values are numbered from zero again, so values from different fields share positions. Loading the field back then gives its values in a mixed or wrong order. The saved values should keep the order they were held in, with every one at its own position.

In TArmado_campos::guardo, the loop over items_ takes each field's values by the index j, and j starts at zero for every field. When the whole configuration is saved, that is fine, because each field keeps its own nro_campo. When a single nrocampo is given, as SalvoXEmpDocPais does, every value is written under that one code. Two fields therefore both produce an orden of 0, 1, and so on. The rows collide on position, and the order they load back in is not the order they were held in.

I will keep a running position across fields. It resets to zero at each field only when no nrocampo is passed, so full saves number exactly as they do now. I will not renumber after the fact or sort on load. Fixing the numbering at the point of writing keeps the stored rows correct for any reader. The value is still fetched by its index within the field, and the position is used only for the stored order. The salvo doc comment should also say that one code takes the values of every field held, one after another. The test holds two values on A and one on B, saves them under code 38, and checks that the rows read 0 NUMERO, 1 FECHA, 2 ORIGEN. It then checks that loading gives one field with those values in that order.